The server simulator answers every OISM request with the same fixed acknowledgement and every key update with a bare "SRVSIM KEYS OK". Clients therefore cannot test marking-code checks or key updates against realistic replies. Wanted: marking check requests that get scenario-driven verdicts, with malformed ones refused, and key updates answered with content tied to the request.

In Server::Answer, OFD requests are scanned and then acknowledged or refused. Any other OISM request gets "SRVSIM OISM OK\n", and everything else gets "SRVSIM KEYS OK\n". A marking check therefore always looks accepted, whatever code it names and whatever the scenario says. I plan to add an OISM branch ahead of the generic one that fires when IsMarkCheck(request.body) holds. It calls AnswerMarkCheck under mu_, because the verdicts come from scenario_ and that state is shared.

When a check request is malformed, I log the request event and drop the connection instead of sending an error body. The lock is scoped so that Drop runs without holding mu_. Key updates go to KeysAnswer in SrvKeys.h, and the protocol comment will give the reply as fn-number, length and checksum. The fuzzer should check that any check request ReadMarkCheck accepts names a code of 1 to 200 bytes. It should also keep drawing verdicts from arbitrary scenarios so that TakeMarkVerdict gets exercised.